When streaming a response body, the head callback gets only the response status and head. Hosts that ask to keep the request's head cannot see it before the body starts flowing. They get it only afterwards, in the outcome. A host that displays the exchange wants both heads together, in the order they crossed the wire, when the response head arrives.

Today BodyDelivery takes a sink, the FetchOptions and a byte limit. Begin calls onHead(status, head) with only the response side. The request head the fetcher kept for FetchOutcome::requestHead never reaches the streaming callback.

I'll give BodyDelivery a const reference to wherever each fetcher keeps its sent head: m_strRequestHead in the curl fetcher, and request.SentHead() in the own fetcher. I hold a reference rather than a copy because a request resent on a fresh connection may replace that head until the response head is complete. Reading it in Begin gives the head actually last sent. The cost is that the referenced string must outlive the delivery. That looks true in both callers, but it still needs a check.

The callback's signature changes to take a HeadNotice. Its requestHead is filled only when keepRequestHead is set, and is empty otherwise. Every existing onHead user has to move to the new form.

Tests should pin down three things. With keepRequestHead on, the notice carries the sent head. With it off, the notice carries an empty view. After a retry on a fresh connection, the notice shows the resent head.